The disabled test of damaged pictures, which should be named on every drawing path, still carries a JPEG case that is not a real damage of the kind the test is about: a Huffman-coded JPEG whose frame marker is patched to say arithmetic. It should be swapped for a genuine arithmetic-coded JPEG cut short at its end. The comment above the test should also say truthfully why each case still passes silently or is refused today.

The damaged() list holds three cases. The first takes seq.jpg from cjpeg at quality 85 and writes 0xC9 at byte 159, the frame marker after the start marker, the 18-byte JFIF segment and two 69-byte quantisation tables, so a Huffman stream claims arithmetic coding. That forges a header; it is not a picture damaged in a way a user would meet. What I want to hold is a file that is really arithmetic-coded and then truncated. So I build a.jpg with cjpeg -arithmetic and -restart 2B, name the output cut.jpg, cut 3 bytes from the end, and set the offset and byte fields to 0 so no byte is patched. With restart markers every two blocks, most of the stream probably survives the cut, and only the tail is lost.

The comment over DISABLED_DamagedPicturesAreNamedOnEveryPath now says only that each case is drawn on both paths without a word, which is no longer right. I rewrite it. The cut arithmetic JPEG is drawn silently on both paths, because its decoder takes zeros for the missing bytes and a whole stream is read as far into the zeros after it, as the arithmetic cut class above shows. The GIF with a bad version byte and the 4-bit BMP that claims 17 colours are refused by the check every path reads pictures through, which PictureBreakOther holds. The GIF and BMP entries stay the same, and the test stays disabled until the JPEG cut is named on every path.